Opening a table for writing asks the operating system about the index file more often than it needs to. The length and state of the index are fetched once for the header and again for the damage check. The state of both files is fetched even when the files are taken as sound and the check never runs. A selection opens a table three times, so every open should ask about each file only once, and not at all when the answer goes unused. Separately, a repair that fails should be reported once for a piece of work, not at each of its opens.

Today `open_table` calls `load_head(true)` once the table is held. Off a file server that takes a fresh `file_view` of the index, and the view does its own fstat to learn the length. On a server it refreshes the file and asks `file_length`. After `reread_entry`, `open_table` then calls `file_stamp` on the data file and again on the index. Each of those calls flushes and fstats once more. Beyond the data stamp's size, which serves as the data length, the stamps only matter for `sound_as_verified`, and that test is skipped when `files_taken_as_sound()` holds. Even so, both stamps are always taken, and the index is looked at twice for facts the view already had.

I want one look per file per open. In the platform layer, `file_view` can fill an optional `FileStamp` from the fstat it already does, sharing a small `stamp_of` helper with `file_stamp`. `load_head` then gains an optional stamp pointer. Off the server it passes the pointer to `file_view`. On the server it replaces `file_length` with `file_stamp`, and the stamp's size serves as the length. That also gives a proper error through `check_file` in place of the hand-made `ERR_DEVICE_IO` for a negative length. The `held == false` path through `file_view_as_opened` is left alone, and callers that pass no pointer behave as before off a file server.

In `open_table` I decide `look = !files_taken_as_sound()` once and use it both to gate the stamps and to gate the structure check. When looking, I stamp the data file and stamp the index again only if the view gave no stamp. When not looking, only the data length is needed, so a plain `file_length` is enough. I considered keeping the two `file_stamp` calls and just caching them, but the view's fstat is the same look taken moments earlier under the same lock. Reusing it costs nothing and keeps the length and the stamp consistent with each other.

There are edge cases to watch. `file_view` resets the stamp first and returns early, without filling it, if the mode is wrong or the flush fails. The fallback therefore keys on `index_stamp.size < 0`, which probably relies on a default `FileStamp` having a negative size; I need to confirm that. The index stamp is now taken before `reread_entry`, not after it. That is only right if nothing on the path that continues writes the index, and I need to check `reread_entry` for that. When the files are taken as sound, a failing `file_length` on the data file no longer raises through `check_file`, so I should check what `refusal_of` does with a negative length. Finally, `note_verified` must record stamps comparable with the ones `sound_as_verified` now receives.

The "told once" window also needs to be shared. `TOLD_TICKS` moves out of this file into the common header so the repair code can use it too. A failed repair is then shown once per table within that window rather than at each of a selection's three opens. Here that only means deleting the local constant and its comment; `damage_told` keeps using the name.

Tests should pin down four things. A sound table opened several times in a row is still recognised by `sound_as_verified`, so the structure is not walked again. An empty index still yields a stamp and a verification. Opening on a server share gives the same length and stamp as before. With files taken as sound, the data length and the header refusals are unchanged. A repair that fails during a selection should produce one stop box, and another after `TOLD_TICKS` have passed.